When the page sends a command payload with a key written twice, the command layer rejects the whole payload. It reports only that the payload "is not valid JSON", and it names the wrong cause. It also refuses keys the command never reads. What is wanted is narrower: a duplicated key should refuse only the argument that holds it, with a reason that names the key, for example "duplicate field `title`". Other arguments should be read as usual, and keys the command ignores should stay ignored, even when they are duplicated.

Today the strict parser turns away any payload that repeats a key before any reader sees it. For copy_generated given password twice, the answer is "command copy_generated expected a value for key password but the payload is not valid JSON", which is the same text as for a lone surrogate. That hides the real cause and does not say which key was duplicated. It also means a duplicate anywhere, even under a key like "other" that set_preferences never reads, fails a command that would otherwise succeed. I want duplicates to pass parsing and be refused only where an argument is read. I'm adding a DuplicateField kind to ArgError that carries the repeated key's name, and the comment on the argument readers changes to match. The BOM and non-UTF-8 refusals stay at the parser, so the surrogate case keeps its old message.

The tests should pin down that the refusal names the argument holding the duplicate and the inner key, at any depth. That covers a top-level duplicate (password), one inside a nested object (generate_password's password.length), one in a record (save_entry's entry.title), and one in an object inside an array (excel_accept's mapping.columns[].field). Arguments are read in order and the first refusal answers. A duplicated key the command doesn't read, whether at the top level or nested, must leave set_preferences answering "ok: null". The no-argument lock cases should still ignore their payload.